The race flow only knows one kind of race: exactly two karts, both driven by players, where the first kart home hears "You win!" and the other "You loose!". That rules out racing against computer karts, a single player, or more than two karts on tracks that have grid places for them. Such races need to accept any number of karts, tell each player their finishing place, and end once every player is home (or, with no players, every kart). They also need a race clock and a running order, and a log line for every finish giving name, position and time. The two-player race must keep behaving as it does today.

Right now RaceFlow holds its start poses and finish flags in fixed two-element arrays. setKarts takes exactly player1 and player2 and stores their poses. onFinished returns early as soon as either flag is set, so whoever is announced first wins and the other kart is simply ignored. startRace resets the flags to {false, false} and clears each RaceProgress by hand, setting lastCheckpoint to null and lap to 0. There is no clock, no order and no place, so with AI karts or more than two karts there is nothing useful to say and no point where the race can be declared over.

I want setKarts to take a vector of karts plus the number of players, with the first `players` entries being the human ones. Every per-kart store (start positions, rotations, finished, positions) becomes a vector that is sized in setKarts. I keep the two-argument overload as a thin wrapper so existing callers and tests still build. The old rule only makes sense for two players and nobody else, so I name that case isDuel() and branch on it. In a duel onFinished keeps its current behaviour: after the first finish it ignores everything, only the winner's flag is set, and it announces win and lose. In every other race a kart is rejected only when it is past the end of the vector or has already finished. Each finish is appended to finishOrder, and the player gets "<place>" over the total, with ordinal() supplying "2nd". The race ends once every human player has finished, or every kart when there are no humans. I considered ending at the first finish as the duel does, but that would cut a player off the moment an AI crosses the line.

The race clock has to be deterministic, so I count raceTime in fixedUpdate rather than in update. It starts after "Go!" and keeps running after the first finish. The logged time prefers the kart's own RaceProgress finishTime and falls back to raceTime. The log text is "<name> finished, position <n>, time <m:ss.cc>", formatted by formatRaceTime, which rounds to hundredths: 62.345 becomes "1:02.35". positions gives finishers their place in finishing order and ranks the rest by laps, checkpoints and the distance to their next checkpoint. That scoring lives in a private progressScore and updatePositions, and it needs Checkpoint and Transform. The order scratch vector is sized once so that recomputing positions every step does not allocate.

Some other work comes with this. startRace has to clear finishOrder, raceTime and an endScheduled flag, so that a second finish cannot schedule the end twice, and it hides the new results table. RaceProgress probably needs a reset() that also clears whatever progress state the scoring relies on. A results table and a records path (players' best laps, saved through LapRecords) are optional members that stay null or empty when the caller does not set them. The scene builder must fit the setup to the grid places the track actually has and pass players and AI to setKarts.

There are edge cases. A finish index past the end of the vector must be ignored. A null kart in the vector has to be skipped when taking poses. Ordinals must handle the teens, so 11 gives "11th" and not "11st", while 22 gives "22nd". With zero players the end condition counts every kart.

The test should run a one-player race where kart 1 finishes first. Then positions[1] is 1, no "You win!" appears, and the state stays racing until the player finishes. After that "2nd / 2" is shown, the two log lines come out in order with the times truncated to whole seconds, and the race then reaches raceOver. The test should also check formatRaceTime and ordinal directly.